The statistics only keep a count of games won for each side, and that is all the player ever sees. A fuller picture is wanted: games played, won and lost, rounds played, how many of our bids were made or went down, average points per round, the longest and the current winning streak for Vi, and the final scores of the most recent games for a chart. These figures must survive damaged stored values, and resetting the statistics must clear every one of them. Counts stored by older versions must still be honoured.

Today each finished game goes through `CountGameWon(store, team)`. That bumps one stored count under "Statistic" (for example "TotalVi") and returns it for the label beside the table. A test already checks that damaged counts start again from zero and that a huge count does not wrap round. Nothing else about a game is kept, so a statistics dialog has nothing to show beyond two numbers.

I want one call that takes a whole game's record: who won, rounds, bids made and failed, points for each side, and the final totals. It should update every figure and still return the won count for the label. A matching read should return a summary with helpers such as games played, won, lost and average points. The table builds the record round by round and hands it over when a game ends, then clears it. Bolting more single-purpose counters beside `CountGameWon` would scatter the bookkeeping and let the figures drift apart. The table's new-game path also needs a look: it must drop the tally, or an abandoned game's rounds would end up in the next recorded game.

Edge cases matter here. A "TotalVi" written before the new figures existed must still count towards wins, though no rounds or points come with it. So games played can exceed what the round totals suggest, and the average divides by rounds, not by games. With zero rounds the average must be 0, not a division by zero. The streak comes only from recorded games in order. The list of last scores is stored as text of the form "vi:de" separated by spaces. It must be capped at a fixed number of games, dropping the oldest. On reading, any token that does not parse as exactly two integers is dropped: a missing side, a letter, three parts, or a number too large to read as a score. Negative scores are kept. The reset call has to clear the new keys too.

The test should record four games (won, won, lost, won) on top of a stored "TotalVi" of 5. It then checks wins, losses, games played, rounds, bids, the average, a longest streak of 2, a current streak of 1, and the score text in order. Next it records twenty more games and checks that the list is capped and its last entry is the newest game. After a reset, everything should read as zero or empty. A separate case feeds the reader a damaged score list.